The Japanese column titles of the attribute table ("ID", "概要", "値", "点数(ﾜｰｽﾄ)", "危険値") are typed out separately in the command-line text output and in the viewer dialog. The same is true of other shown texts, such as the parse error message and the "？？？" for an unknown attribute. These copies can drift apart. The titles, and the number of columns, should be defined once so both front ends always agree.

Right now the text writer keeps its own kHeaders array of five strings. It sizes widths[5] from those titles and the row texts, pads every column except the last, and prints kHeaders as the header line. The viewer has a separate kColumns table that pairs the same titles with pixel widths. AttributeRow::columns is also a bare array of five. Nothing ties these literals or the count together, so a renamed title or an added column would have to be fixed by hand in several places. I'll put the titles, together with a column count, into a shared header under report that both sides include. The history text's unknown-description placeholder and the viewer's parse error message can go there too.

In this file I'll drop kHeaders and use the shared titles and count. That covers the widths array, the width loop, the padding loop and the header line. The "last column unpadded" check becomes c == kAttributeColumnCount - 1 instead of c == 4, so trailing spaces stay off if the count ever changes. In the viewer only the pixel widths stay local, as an array sized by the shared count. The shared header should declare the titles as std::string so DisplayWidth and writeLine accept them unchanged. A test should pin the exact header line and the alignment of text output, so both stay byte-identical to today's output.